Most of the texts a window shows outside its controls are still written into the code as German literals. These include file-error messages, dialog captions, chart labels, quote-download status and the messages about import and the draw file. A message file that replaces the built-in table cannot translate them. Explanations of operating-system errors come out in whatever language the C library uses, so a German or English screen ends up with mixed languages. Every such text should be taken from the run-time message table, including the short reason shown for a system error, so that one message file covers everything the program says.

Today the built-in table in `MessageTable::defaults()` ends at entry 68, "Liste löschen?". The header already says that the program's own texts follow from 69 on, but nothing is there yet. Code such as `stakeCaption` and `readQuoteAnswer` builds its German text inline, for example by concatenating "Spieleinsatz: " with the amount and " EUR". Those strings bypass `currentMessages()`, so a replacement table has no effect on them. Where a file operation fails, the reason probably comes from `std::error_code::message()` or `strerror`, which speak the C library's language rather than the table's.

The fix is to extend the table from 69 through 179 with every remaining text, each given a `Msg` enumerator. Call sites then go through `message(id, {args})` with the existing `%1`/`%2` placeholders instead of concatenating pieces. That way a translator can reorder arguments, for instance "Spieleinsatz: %1 EUR" or "Failed : %1 %2". I keep the texts exactly as they read today, including the mixed German/English ones like "Tipp-Liste speichern? Should I save the Tip List", so the German default output does not change. Long entries are split across adjacent string literals, and each entry is tagged with its index comment so the numbering can be checked by eye.

For system errors I add `systemReason(int)`, which maps a fixed set of errno values to table entries: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, EEXIST, EBUSY, ENAMETOOLONG, ELOOP, EIO and EMFILE. Any other number falls through to "Systemfehler %1" with the number filled in. Mapping a short list is better than passing `strerror` through, because the library's wording is neither translatable nor stable. It also beats listing every errno, since the rare ones are better shown as a number than left untranslated. The `std::error_code` overload sends both the generic and the system category to the errno switch, because on this system both carry errno values. Any other category, such as an iostream error, keeps its own `message()`, because its values are not errno numbers and would map to the wrong text. This needs `<cerrno>` in the source and `<system_error>` in the header.

Beyond this file, the header grows the enumerators, and the quote code and probably the draw-file, settings, cart, chart and lock code must switch to `message()`/`systemReason`. Each of those call sites still needs a look, to make sure its argument order matches the placeholders. Message files written for the old 69-entry table probably still load, but they supply nothing for entries 69 to 179. What the program shows for those entries depends on how `replace` treats short files, which I need to check.

The tests have to pin the new size of 180. They should also check that `Msg::SystemError` is the last index, so the program's texts close the table without a gap, and that `text(180)` is empty. For `systemReason`, every mapped errno should give its German text through the int overload and through both error categories. EXDEV should give "Systemfehler 18", since its value is 18 here. An `io_errc::stream` code should keep its own message.

Finally, the test should swap in a table where AccessDenied and SystemError are English. It then checks that `systemReason(EACCES)` and the EXDEV fallback both follow the current table, which shows the reason really comes from the chosen language. Afterwards it resets with `setCurrentMessages(nullptr)` so other tests are not affected.